On the Linux desktop, choosing the user guide command can silently do nothing. If the desktop's opener starts but no viewer can actually show the guide, the program says nothing at all. It only reports a problem when the opener cannot be started. The user is left wondering whether the guide is coming. The program should show the existing "user guide cannot be opened" message, with the path where it looked, also when the viewer later reports that it could not show the document. A missing guide file should still be reported at once.

Today `QtWindowSystem::OpenDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that only tells me whether xdg-open was launched, not whether a viewer took the file. `OpenUserGuide` shows `kTextUserGuideMissing` with the path only on a false return. So a guide that no viewer can display, or a path that xdg-open rejects, falls through without any message. The answer I need arrives later, as xdg-open's exit code, so a synchronous bool cannot carry it.

I'll give `WindowSystem::OpenDocument` a `std::function<void()> notShown` that is called later if the viewer reports failure. The return value keeps its meaning: false when opening is impossible at once. In the Qt system I first check with `QFileInfo` that the file exists, so a missing guide is still reported synchronously. Then I look up xdg-open with `QStandardPaths::findExecutable` and run it as a `QProcess` parented to the window. On `finished` I call `notShown` for a non-zero exit or a crash. On `errorOccurred` I call it only for `FailedToStart`, because a crash already arrives through `finished` and must not report twice. Each path calls `deleteLater`. If xdg-open isn't found, I fall back to `QDesktopServices`. I prefer this to blocking on `waitForFinished`, which would freeze the UI while a viewer starts.

`OpenUserGuide` then passes a lambda that captures the path by value, since the state may change before the process ends. Both routes share one helper for the message. `ScriptedWindowSystem` stores the callback in `documentNotShown` so the help test can fire it. `DialogsOnlyWindowSystem` just takes the new parameter. The help test should then expect two identical messages with the full German text and caption.

The Qt test puts a fake xdg-open script first on PATH. The script records its argument and exits with a chosen code. The test waits until no `QProcess` child of the window is running. It asserts that exit 4 is reported, exit 0 is not, and the opener received the exact document path. A nonexistent file should return false without ever calling `notShown`. PATH has to be restored in the fixture's destructor.